Comparing a text with a number gives results the original engine does not. Today a text that reads as a number is always compared numerically, and otherwise the number counts as the smaller. The original engine's result depends on how each operand was written. A literal number forces a numeric reading, or a type mismatch. A literal text against a computed number compares as text. Two computed values keep the number smaller. Scripts that depend on these results behave differently here, so comparisons should match the original.

Right now Comparison in the compiler parses a Concat, loops over the comparison operators, parses the right operand (a Not or another Concat) and emits the bare op. The runtime Compare therefore only sees two Variants. Once the values arrive it cannot tell whether an operand was written as a literal, so it cannot follow the original engine's rules for a text beside a number. The runtime side is gaining a `literals` byte with left and right bits. The compiler has to fill it in and pass it as an operand of the emitted comparison op. I record the code size before each operand. An operand counts as literal when it compiled to exactly one PushConst, and only when that constant is a String, Byte, Integer, Long or Double. A parenthesised or negated value, or a Concat, emits more than that or something else, so it is not literal. That is probably the intended reading.

The code itself suggests one shortcut: mark only the first operand. That would go wrong in chained comparisons. After the first operator, the left operand is the previous comparison's Boolean result, not a literal, so leftLiteral has to be cleared after each emit. The VM dispatch and BinaryOp callers need a look to make sure the literals operand reaches Compare. Tests should pin down four cases. "abc" = 1 should raise error 13. A computed 10 > "9" should give the textual order. Two computed values should put the number below the text. And 1 < 2 = "True" should not treat its left side as literal.